When the QUIC relay refuses authentication and its reply quotes the API key, the client logs that reply verbatim as "QUIC auth failed: …", so the key lands in the log. The refusal should still be logged with the key masked as ***.

Today run_quic_connection reads the relay's response line. If reply_is_ok is false, it builds an Error of "QUIC auth failed: " plus the raw reply. That error then surfaces as the WARN "L2 QUIC connection error for ABAT: …" line. A relay that echoes the key back, for example saying it does not know the key, puts the secret straight into the log. The fix belongs where the message is built. I pass the reply through logging::redact_secret with feed.api_key.value_or(""), so the wording of the refusal survives and only the key becomes ***. With no key configured, nothing is masked. That seems to match how the tunnel already masks an api_key in a URL, though I should check that redact_secret handles an empty secret without doing something odd.

The test starts a QuicPeer whose auth_reply is {"error":"unknown key sk-q-81"}, using key sk-q-81. It checks the exact WARN line with "unknown key ***". After stop it confirms that "sk-q-81" appears nowhere in the log. Because the check covers the whole log, any other path this test runs that echoes the key would also be caught.